When zooming in from a fitted overview to a more detailed atlas map, the view keeps the overview's small magnification. The detailed map then shows as a small picture in the view's corner and the clicked position cannot be centred. Zooming in should show the new map at least at its own scale, large enough to fill the view, and centred on the position. Zooming out should keep the magnification.

Today TGeoAtlas::ZoomIn picks the candidate map, calls SelectMap and then only calls BringLocationToCenter. The view keeps whatever magnification it had. From an overview fitted below 1, the detailed map ends up smaller than the view. BringLocationToCenter keeps the view inside the map, so it cannot centre the position, and the picture sits in the corner. The end-to-end test even works around this by pressing "=" before the first two clicks.

I'll raise the magnification to the largest of 1, the current value, and the ratios of the view's width and height to the map image's. That way the map fills the view. I'll guard against a zero image size, and I'll never lower a larger magnification. I'll suppress painting around the magnification change and the centring so there is a single repaint. I'll restore the previous suppress state on exceptions too. ZoomOut stays as it is. The header comments need to say this.

Tests should pin down that 0.5 rises to the fill ratio, 4 stays 4, the centre lands on the position's pixel, and ZoomOut keeps the magnification. One existing click test needs its magnification reset to 1.